The end-to-end suite checks that pulling the stick out while the program is idle warns the user and ends the program, but nothing covers pulling it out while a job is still running. A copy into the store, a copy out of it, or opening an item could leave a half-written item in the store, a partial file on the host, or a started handler. I want a test for each of the three jobs: the unplug is warned about and ends the program, nothing is left half done, and the next start loads the store and lists only whole, decryptable items.

Today `unpluggingWarnsAndEnds` unplugs the simulated device only when no job runs. The paths that matter most for data loss, a running encryption into the store, a running decryption out of it, and the decryption behind opening an item, are never interrupted. The program may handle them correctly, but nothing pins that down. The three jobs share one flow: start, select the item, start the job, wait for its progress window, unplug, answer the warning, expect an exit with code 0, plug back in, then inspect. That makes a data-driven test the natural fit, with a row per job carrying the progress window title and whether to answer the warning only after the job has stopped.

The job must still be running when the unplug happens, so the file has to be large. I use 768 MiB of real text written block by block, not a sparse file, so every byte really gets read and encrypted, and I hash it while writing so I don't have to read it again. For "copy in" the file sits in the home folder. For "copy out" and "open" it goes into the store through `StoreReader::AddToRoot`, as a finished copy would have put it there. Making it through the UI would be much slower and would tie those rows to the copy-in path under test. Rows run in order. After "copy in" the store must not contain the file, since the interrupted copy left nothing. "copy out" then adds it, and "open" reuses it when `names` already lists it.

Opening differs in two ways. Its dialog keeps the default "Progress Dialog" title, because the title is set before the job registers. And it decrypts the whole file before it looks at the cancel. So for that row I wait, with a generous 120 second limit, until the progress window is gone before answering the warning. Otherwise answering would race the decryption. The copies start with F5 and a Yes to the question. Opening uses Return. I log the time from unplug to exit to make slow endings visible, and I take a screenshot when the program does not end.

The afterwards checks carry the real value. For "copy out" no entry in the home folder whose name contains the file's name may exist, hidden and system entries included, so a leftover temporary file counts too. For every row the handler log must not exist, so no handler was started on a partial file. The store must list exactly the names it had before, every file in it must decrypt, and if the large item is there its decrypted hash must match.

The store check runs twice. It runs right after the unplug, and again after a fresh start and login. That start must report the not-closed-properly warning, show the big file item, and quit cleanly. This matters because the program probably scans for opened files on that start and could change the store there. For "copy in" the source on the host must also be unchanged, and it is removed at the end so later tests see a clean home.

For the helper I need `std::min` on `qint64`, hence the `<algorithm>` include, and I declare the new slot and its data function next to the existing unplug test. Reading other files in the project could show whether `StoreReader` already has everything used here. `AddToRoot`, `PathOf` and `Decrypt` still need a look.